An Art-Net feed listening on a named IPv4 address misses every frame a console sends as a broadcast, whether to 255.255.255.255 or to the network's own broadcast address. Only datagrams sent straight to the named address get through. Many consoles broadcast Art-Net by default, so the wall stays dark unless the listener is set to the wildcard address. A named-address Art-Net listener should take those broadcasts when they arrive on its own interface, just as sACN already takes its multicast groups.

Today `interfaceIndexOf` walks `getifaddrs`, finds the entry whose address matches the named one, and returns only its `if_nametoindex` index, or 0 when none matches. The receiver uses that index to bind on every address for sACN and to check each datagram's destination interface. Linux hands broadcasts, like group traffic, only to a socket on the wildcard address. So Art-Net needs the same every-address bind, plus a way to recognise its own subnet's directed broadcast. That address is already in `ifa_broadaddr` of the very entry being matched. So I'm replacing the function with `interfaceOf`, which returns the index together with an optional broadcast address. It reads the broadcast only for AF_INET entries that carry IFF_BROADCAST and have a non-null `ifa_broadaddr`. Point-to-point and loopback interfaces get none, and the limited broadcast 255.255.255.255 is still accepted on its own. Doing a second `getifaddrs` walk from the caller would duplicate the matching logic, so I'm keeping it all in one pass. A failed `getifaddrs` returns the empty struct, index 0, as before.

The caller, renamed `bindOnEveryAddress`, stores index and broadcast in the listen record and sets `takesBroadcast` for Art-Net only. The destination filter accepts a broadcast only when it arrives on the matching interface index. Tests should pin down the filter. It should accept 255.255.255.255 and the subnet broadcast on the right interface and reject them on another one. It should reject broadcasts when `takesBroadcast` is off, and take none of them for IPv6.